The comparison test file doesn't follow the project's formatting style. Several lines run past the column limit: a for-loop header in `expectSumsHold`, a long `add(...)` call, and an `EXPECT_EQ` with its `<< e.path` tail. The expectation lists in the test cases pack two or three entries per line, wrapped in different places. Running the formatter over the file therefore produces churn, and the tables are harder to scan and review. The file should be brought in line with the formatter's output, with no change to what any test checks.

The file builds a table of `PairCase` entries. Each entry has a description, an old tree, a new tree, a list of expected `{path, TChange, delta}` rows, a total, and sometimes a move mapping such as "keep/deep/x2=x". `expectSumsHold` walks the new tree and the gone nodes and checks that folder deltas add up. The main test then looks up each expected path with `Row` and compares the state name and delta. None of that logic needs to change. The problem is only layout: a handful of lines are longer than the formatter allows, and the expectation lists wrap wherever they happened to fit.

The formatter sets the style, so I'll match what it produces rather than invent my own wrapping. When a braced list of expectations no longer fits on one line, it puts one element per line and aligns each under the first. So the lists for "growth and shrinkage side by side", "a new subtree", "a removed subtree", the moved-subtree case, the rename-without-identity case, the hard-link case and the two unknown cases each become one expectation per line. That is easier to read anyway: every row of the table sits on its own line, and adding or removing one later touches a single line. I could re-wrap by hand at a different width, but the next formatter run would undo it, so there's no point.

The other long lines follow the same rules. The for-loop over `c.newTree` in `expectSumsHold` breaks after the condition, and the increment moves to a continuation line aligned under the initialiser. The `add(...)` call for gone nodes wraps its last argument, `!c.oldTree.IsFolder(o)`, onto the next line, aligned with the opening parenthesis. The `EXPECT_EQ` on `saved::ChangeName` keeps its two operands together and moves `<< e.path` to an indented continuation line. None of these moves a token across a semicolon or alters an expression, so the compiled code should be the same.

The main edge case is a slip while re-flowing the lists: dropping an entry, duplicating one, or mistyping a delta sign such as -10 versus 10. I'll keep every entry and its order exactly as it is. Order probably doesn't affect the check, since each row is looked up by path, but keeping it makes review a straight comparison. The trailing fields after each list, the total and the optional move string, must stay with their case. That matters especially in the moved-subtree and hard-link cases, where "keep/deep/x2=x" and "c/h3=b/h2" follow the list.

Other files get the same formatting pass, and `addTo` in the comparison now sums sizes with `analysis::AddSizes` instead of `+=`. That includes the `ChangeName` switch, with each `case` and its `return` on separate lines, and long expressions in the report code, the benchmark generator and the report test's expected text. Those are independent of this file, apart from the test reading the same `ChangeName` strings, which keep their spelling.

No new test is needed, because nothing in this file changes behaviour. What should hold is that the existing comparison tests still build and pass with the same expectations, and that running the formatter again over this file leaves it unchanged. If either fails, I've altered more than layout and need to recheck the re-flowed tables entry by entry.